In the document window, the "Nuevo concepto" menu entries for each type and class do nothing useful yet. They only answer with a "pending" notice. Choosing one should open the usual flow for creating new concepts of that type and class, hung under the level currently shown. That way users can add concepts from the menu without going through another route.

Today venDOC::comando catches command ids from 9650 up to 9650 plus the number of entries in tipos.clases() and sends them to pendiente with the "Nuevo concepto" label. The menu is already built per class, so the id offset indexes straight into tipos.clases(). What is missing is the wiring to the existing creation routine. I plan to take the Cclase_reg at id minus 9650 and build a Celige on the document with that entry's tipo and clase. I attach a Creferencias for the document with dueno set to 1, set cuelga to 2 so the new concepts hang from the shown level, and call nuevos_conceptos from venNUE. That pulls in the Creferencias and venNUE headers. Reusing nuevos_conceptos with a Celige keeps this menu in line with the other places that create concepts, so I don't add a separate dialog here.

The range check stays exactly as it is, so the index cannot run past clases(). Refs lives on the stack only for the duration of the call. I need to check that nuevos_conceptos does not keep the pointer afterwards. I return 0 rather than 1, ignoring the result, and I should confirm that the caller treats 0 as handled. A test should pick each class entry and confirm the new concept gets that type and class and hangs under the displayed level. It should also check that cancelling leaves the document unchanged.